Decoding Windows-1252 bytes into text is slower than it needs to be, because it builds the string one character at a time. Input files can now be large, up to about a million lines. Decoding should be fast and must give exactly the same characters as today.

Today Decodificar reserves a QString and appends each byte in turn. It sends bytes 0x80–0x9F through the Faixa80a9F table and widens every other byte as it is. That costs a per-byte append and a check on every character. Other readers now accept files up to a sized limit per file type, and those files all pass through here, so the cost adds up.

Latin-1 maps every byte to the code point of the same value, and Windows-1252 differs from it only in the range 0x80–0x9F. So I can call QString::fromLatin1, which is vectorised inside Qt, and then walk the result once, replacing in place the few characters in that range from Faixa80a9F. Since fromLatin1 yields code points no higher than 0xFF, the range check on c.unicode() picks out exactly the bytes the old code sent through the table. Codificar does not change. A test should decode all 256 byte values and compare them with the old per-byte mapping, paying special attention to the boundaries 0x7F, 0x80, 0x9F and 0xA0. A round trip through Codificar should also be checked.